A run reset spends time clearing every train slot, even though a long run usually touches only a few of them between resets. The reset should clear just the slots that changed since the last reset. It still has to clear every slot any writer touched, including the train station time and train stop tables, so that a later run never sees stale train data.

The reset is going to clear only the train slots whose bit is set in a new bitset. That set starts full, so the first reset clears everything. ClearTrainStatus clears the slot's bit after its own NoteTrainSlot call, so after a reset the slot counts as clean. NoteTrainSlot marks the slot, which covers UpdateTrainStatus and FreeTrainStatus. But TrainStationTime and TrainStop are still written through the generic CORVANE_RECORDED_ACCESSORS macro, and that macro knows nothing about train slots. A write to either table would leave the bit clear, so the reset would skip the slot and leave stale times or stops behind.

I can't add the marking to the generic macro, because CrossStatus, OrgStatus and StackData share it and are not train slots. Routing these writes through NoteTrainSlot would work but costs too much: it recomputes live and used state from trainStatus_, which these tables don't change. So I'll give the two tables their own small accessor macro. It keeps the "Train status" label, marks the slot, then records playback. The mark happens only when UpdateRecord succeeds, so a rejected index never reaches the bitset. The test should write a slot through each writer, including an in-use slot that is later freed, and check that none is cleared before the reset. After the reset, every slot should be cleared, and a field the reset leaves alone, such as CrewExpiry, should keep its value.